Saving a page today can silently destroy work. If another program (another editor, a checkout) changes the file while it is open, File > Save, or saving on close, writes over that change without asking. A page that holds NUL bytes, such as UTF-16 without a byte-order mark, cannot be saved back unchanged: its line ends are rewritten. Pages that must be written in place can be left half-written when a write fails. These are pages with a second hard link, in a folder that accepts no new file, or owned by another user. Pages of plain ASCII also ignore the encoding they declare when "é" is typed. All of these should be fixed.

Today `writeWindowText` takes `RichTextBox1->Text()`, adds a CR LF, asks about NUL bytes if there are any, and hands the text to `writeTextFile`. The page record keeps the format and the one-time agreements, but nothing about what the file looked like when it was read. So a save cannot tell whether someone else has written the file since. A page that is not really text can only go back out as its decoded text. The existing NUL test pins that loss: after saving unchanged, the CR LF and the lone CR have become LF.

I want the page record to hold a stamp of the file as it was when read or last saved. The write then compares the file against that stamp and reports a changed-on-disk error instead of writing. The save loop asks "Another program has changed this file since it was opened or last saved here…", and Yes clears the stamp and writes. No stops the save and leaves the window modified, so a close that gets No there stays open. Save As to another name has nothing to compare with.

The comparison needs care. A file that was only touched, or rewritten with the same bytes, costs nobody anything and must not ask. A deleted file should simply be written again. Because a size-and-time check can miss an edit of the same size within the same second, the final word has to come from the bytes. A write cut short by its own failure also changes the file, and that must not later count as another program's change.

For pages that are not text, I keep their original bytes in the stamp, plus a digest of the text shown when the stamp was taken. If the shown text still hashes the same, the save writes those bytes back exactly. Once the page is edited, it is written as text again, and the NUL agreement still counts once per page. That flips the first half of the old NUL test and adds an edited half.

In-place writes are the other front. A rename cannot serve a folder that takes no new file, a second hard link, or (when run as root) a file owned by another user. Such pages are written in place, with a copy of the old bytes kept first, probably under the program's data folder. That is why the existing shared-folder tests now need a data folder set up. If the write fails, the old bytes go back, the real cause is reported, and no copy is left behind. If the disk is so full that even putting the old bytes back fails, the message must name the kept copy. An ASCII page is both valid UTF-8 and valid Windows-1252, so its declaration should decide. A latin-1 declaration, or none, writes é as one byte. UTF-8 or an XML declaration writes UTF-8. An encoding the program does not write stays ASCII with numeric character references, and the user is told once per page.

The tests should pin these cases. For changes on disk: No leaves both texts as they are, Yes writes, the next save compares against what was just saved, and a same-size change is caught. Touched, identical and deleted files save without a question. For in-place writes, each kind is written under a file-size limit, then checked for the EFBIG message, the restored bytes, no copies, the link count and the owner. The owner case is skipped unless running as root. A simulated full disk checks both the no-room case and the room-for-copy-only case. Each declared encoding gets its own case. UTF-16 pages with LF, CR LF, CR and no final line break must come back byte for byte, including after closing and reopening.